Several places each carry their own private helper that shows the hourglass cursor during long work and puts the old cursor back afterwards. One place does it by hand and always goes back to crDefault. There should be one shared way that restores whatever cursor was showing before, so the behaviour is the same everywhere.

In this file, an anonymous-namespace HourGlass struct saves ScreenCursor() and sets crHourGlass. Its destructor restores the saved value, and QuickPDFToBitmap uses it. The vector viewer and the style dialog each carry their own copy; the dialog's copy also deletes copy and assignment. The LEAD viewer's ReloadDrawing sets the hourglass by hand and always restores crDefault. There the early return on a non-default cursor probably makes that harmless, but it is still a fourth variant. I'll put one non-copyable scope class next to ScreenCursor/SetScreenCursor in the cursor header, because every user already includes that header.

The restore runs in the destructor, so an exception thrown from the work still puts the cursor back. The class also saves the real previous cursor, which keeps nested busy scopes correct: an inner scope restores the outer hourglass, not crDefault. I'll replace each local copy with a const THourGlassScope. A test should check that the cursor is restored both on normal exit and when the work throws, and that nested scopes each restore the cursor they found.